The logging library currently relies on a watch type that belongs to the store layer (czk), so the logger is tied to the store. The logger should own its level-watch type, and the store should supply log levels only when the application explicitly connects it. That way the logger can be used and tested without the store.

Right now the logger and the tests use czk::LogLevelWatch, which pairs an initial level string with a changes channel. The NextValue helper in this test takes that type and reads the next value with ReceiveFor. In LoggerFollowsTheLogLevelNode, clog::ClogInit is called without any level source set in the test, and the logger is still expected to start at kError and follow the store's log-level node. That probably means the logger reaches into the store on its own. I plan to move the watch type into clog as clog::LevelWatch and have the store be just one possible source. The other option would be a clog alias of the czk type, but that would keep the dependency in place.

Once the logger stops finding the store itself, this test has to call clog::SetLevelSource(LogLevelSource()) before ClogInit. Otherwise the initial kError and the later steps would not reach the logger. The LogCapture fixtures and the gtest Environment change their lambdas to return clog::LevelWatch. NextValue changes its parameter type to match. The test should keep checking both the initial level and every later change pushed through the node.